A few lines in the fuzzing support header break the project's formatting conventions. The stale-home cleanup and the loop that records the current folder's entries each run on a single long line. The trailing comments in the FuzzHome struct don't line up either. The project is bringing its sources in line with the formatter's output. This header should match it with no change in behaviour, so that later formatting checks leave it alone.

In RemoveStaleHomes, the check is a single line: a positive pid, kill with signal 0 failing, and errno equal to ESRCH, followed by remove_all on the entry. That line runs past the column limit. The same is true of the loop in Home() that inserts each current_path() entry's filename into cwdEntries. In FuzzHome, the comment after `folder` sits four columns off from the comment after `cwdEntries`. The formatter would move all three, so the file currently fails a format check.

I am only moving the body of the `if` and the body of the `for` onto an indented next line, the way the formatter breaks them, and aligning the comment on `folder` with the one below it. I'm keeping the brace-less style, since the rest of the file already uses it for single statements. I'm not restructuring the logic. The pid parsing, the ESRCH check, the remove_all with the ignored error code, and the order of setup in Home() all stay exactly as they are. Nothing needs a new test. The useful check is that the formatter reports no changes for this file afterwards and that the fuzz targets still build and run as before. The other sources being reformatted alongside it get the same treatment.